When an oversized edit is rejected, the program waits for the screen reader to finish speaking before playing the warning. During that wait, up to two seconds, it sleeps without handling any window messages and ignores keystrokes. The wait should keep the program responsive and end early when the user presses a key, like the other speech waits.

Today RejectOversizedEdit polls GetVoiceStatus() every kSpeechPollMs. It keeps going while the reader reports speaking (1) and the time since the start is within kOversizeSpeechWaitMs. Between polls it calls platform::Sleep, so nothing is dispatched and a waiting key cannot cut the wait short. The other speech waits in the program are moving onto the shared nested loop in platform/message_loop.h, and this one should match them. I will use a LoopExit whose done condition is "reader no longer speaking", with onKeyDown set and idlePollMs equal to the poll interval. I name the speaking value kReaderSpeaking rather than leaving a bare 1. The old loop stops at the first check after the limit has passed, so I set the deadline to the limit plus one poll interval, as the sibling call sites do.

Unlike some of those sites, this function does not stop speech on a key press and does not branch on how the loop ended. The warning cue still plays and the function still returns 1 in every case. The key is probably left queued for normal handling, which is worth confirming in RunNestedLoop. A test should check four things: a key down ends the wait early, the wait ends once the reader goes quiet, the wait gives up near the limit, and the cue is issued each time.